Building a TvdlVariant from an unsigned long or unsigned long long, such as a size_t or a uint64_t count, fails to compile as an ambiguous call, or needs a cast at every call site. These unsigned types should be accepted directly and stored as integer variants.

TvdlVariant has integer constructors for unsigned, long and long long, all of which set kind_ to vkInt and store into i_. It has none for unsigned long or unsigned long long. Passing one of those, as happens with size_t or uint64_t on most platforms, needs an integral conversion to each of those candidates and also to double, and they all rank the same. So overload resolution is ambiguous and the build fails. I'll add two explicit constructors for these types. They keep the vkInt kind and cast explicitly to std::int64_t, so the narrowing is visible and no warning fires.

Rewriting the overload set around a template or a single int64_t constructor would touch the existing char*, string and double paths and risk new ambiguities. Two extra overloads are the smallest change. One edge case: values above INT64_MAX wrap to negative, which I accept. A test should construct variants from size_t and uint64_t, check that the kind is integer and that the value round-trips for ordinary values. I should probably also confirm that the existing constructors still pick the same overload.